When a document can't be copied in for conversion, the error names an internal working path under the temporary folder, not the file the user picked. The message should name the user's own file, so they can tell which document failed and check it.

In convert, a non-HTML input is copied into the work folder with store::copyFileAtomic(input, source, &why). On failure, r.error is built from QDir::toNativeSeparators(source). source is the path inside the temporary work folder, which the user never chose and cannot act on. The reason text from why is still worth keeping, but the path should be input. So I build the message from QDir::toNativeSeparators(input) and keep the same wording and full-width brackets. The HTML branch's "无法准备网页" message names no path, so it stays as it is.

In the HTML branch I am also renaming the local page to prepared. The header now says a Word document written as Doc links nothing outside, and that any input other than a page goes through a page of its own first. "page" will probably mean more than one thing in this function, and the bytes from pageWithPictures are the prepared form of the input. Behaviour there does not change. A test should make the copy fail and check that r.error holds the input path with native separators and not the work-folder path.